The complex mixed-radix stages leave speed on the table in several common cases. The last stage of every transform multiplies by twiddles that are all 1. When the inner length is not a multiple of the vector width, the leftover points go through the slow scalar butterfly. Factor 6 runs through the fully general any-radix code with runtime loops. Short stages build their repeated twiddle vectors value by value in memory, which stalls the vector load that follows. I want these paths faster, and every dispatch level must still produce the same bits.

In `pass`, the loop over i runs in whole vectors while `i + C <= ido`, then hands the remainder to `B::one`. Every butterfly multiplies its outputs 1 to p-1 by a twiddle through `O::mul` or `mul`. `run_passes` sends every factor other than 2 to 5 to `pass_any`, which takes p at runtime and sizes its scratch arrays for the largest factor (152 values, 76 pairs). In `by_units` each twiddle vector is built by writing C complex values into a stack array and loading it back. That narrow-store-then-wide-load pattern defeats store forwarding.

For the twiddles, the stage with ido equal to 1 is the last one, where i takes only the value 0 and every twiddle is 1. I'll give each radix struct a `bool Tw` parameter and route its products through a small `twiddler` base. With Tw false, that base returns the value untouched. A `stage` helper then picks the twiddle-free instance when ido is 1. I'm doing this with a compile-time flag rather than a runtime test inside the butterfly so the hot loop carries no branch. Skipping the product also removes the multiply by an exact 1 outright. Finite outputs should not change by that, though the sign of a zero could, so I'll check that against the current results.

For the tail, I'll add `vector_end`. When more than half a vector is left over, the last vector block ends exactly at ido and starts at `ido - C`, overlapping the block before it. The loop clamps its start with `std::min(i, ido - C)`. That is only correct because the stages never run in place. The overlapped outputs are recomputed from the same inputs with the same operations, so they come out identical. When half a vector or less is left, the scalar loop keeps the tail. When ido is below C, nothing is vectorised, as before. The vector and scalar forms already compute the same operations in the same order, so moving points between them keeps the bits. `pass_any_vec` gets the same treatment and returns `end` rather than its loop index. `std::min` means `<algorithm>` must join the required includes noted in the header comment, and every including file has to provide it.

For factor 6, I'll template `pass_any_vec` and `pass_any` on an `int P`. When P is nonzero it replaces the runtime p. The arrays then shrink to P and P/2+1 entries, the loops have constant bounds, and the compiler can unroll and keep values in registers. For P of 6, h is 2 and the pair arrays hold 4, which is enough. The default case passes 0 and keeps the general path. Case 6 computes its roots pointer as `wa + 5 * ido`, consistent with `(p - 1) * ido`.

For `by_units`, the new `vops::repeat_units<U>` reads U complex values with one memcpy into a vector of exactly their width. It then spreads them across the full vector with `__builtin_shufflevector`, using lane indices I modulo 2U. That produces the same lane layout as the old `wa[m * U + q % U]` construction.

Tests should cover transform sizes where ido modulo C is zero, at most half a vector, and more than half. They should include ido below C, factor-6 stages at both small and large ido, and the unit-repeat path for radix 2 and 4. Results should stay bit-identical across every dispatch level and match a reference DFT to rounding.